With "Keep Window Zoomed" (the "keepMax" preference) on, an opened file should fill the screen's free area and stay that way. Today the window is maximised when the file opens, but the window's own resizes after applying a setting or changing the zoom can probably pull it out of that state. When a batch ends, the empty window should come back at the exact frame of an empty start, not maximised and not resized by what the previous file or the batch's button row did. The main-window tests should hold these roads in place.

Right now `ControllerWindows::fileOpened` calls `showMaximized()` when "keepMax" is set and the window is not already maximised. That is Qt's plain request. But the main window also resizes itself: it fits its frame to the image and anchors it to a corner. Those resizes probably arrive a turn of the event loop later, after a setting is applied or the zoom switches between fit and actual size. When they do, a window that was only told `showMaximized()` can land at a computed frame that no longer matches the screen's available geometry, or drop out of the maximised state. A portrait file makes this easy to see, because its natural frame leaves room on the screen, so any fallback to the file's own size is visible.

The other half is the batch's end. `resetFrame` anchors a 256 by 720 rect from the current top-left using `anchorFrameRect`. If the window is maximised when that runs, anchoring a frame rect is the wrong operation: the window has to leave the maximised state and take the empty frame as its normal geometry. So I want the empty frame set through a normal-frame road, `anchorNormalFrameRect`. I also want maximising to go through the window's own `maximise()`, so the window knows it is maximised and its later self-resizes respect that instead of fighting it. The alternative is to re-call `showMaximized()` after every resize path in the controller. That would scatter the preference across many callers, and it would still race with the delayed resizes. I'll leave a comment in `resetFrame` explaining that "keepMax" maximises files, not the empty window.

The edge cases are a window that is already maximised when a file opens (the existing `!m->isMaximized()` guard stays), zoom toggled both ways, and a setting applied through the exposure field. Another is the batch's button row appearing and disappearing, which could leave the empty frame a different size than at start. In the screens test, I'll pin that showing and hiding the batch buttons, then anchoring the empty frame, gives the same frame size as an empty start.

In the roads test file, I'll add a test that sets "keepMax" through a small scoped helper that removes the key afterwards, so the preference doesn't leak into other tests. It writes a 120×360 Bayer DNG with the test writer and opens it. Then it checks that the window is maximised and its frame equals the screen's available geometry. The check waits 50 ms first, because the window's own resizes come a turn later and a check without the wait would pass too early. It then types 1.5 into the exposure field, confirms the processor took 1.5, and checks again. Next it flips `zoomToFit` false then true through `zoomToFitChanged`, checking after each. Finally it runs a Shift+Control batch of one, and expects no open file, not maximised, and the frame it had before the open.

I'll also strengthen the existing road test. It should record the empty frame before the open and expect the same frame after the batch. Since that test runs without "keepMax", this guards that the normal-frame change doesn't alter the usual empty window.

While there, I'll construct `MainWindowMenus` in that test so the real menus are attached. Then I can check that a "Profiles" menu appears in the menu bar once a file is open and is gone again with the empty window. The new includes are the menus header and the DNG writer.